Printing several copies on the default printer draws the first copy's page once and replays it for the others. Today that recording is built into the printer page itself: each drawing call is overridden there by hand. A drawing call added to Canvas later that this page does not take up would still draw on the first copy but be missing from the other copies, and nothing would point this out. I want the recording to be a separate layer over any page that keeps exactly the calls the renderer makes. Any drawing call that nobody handles should fail to build, not silently drop from the copies.

At the moment Ausgabeseite, the DruckerCanvas for a page of the default printer, takes an optional Seitenaufnahme pointer. Each drawing or state-setting override builds an Aufruf guard. The guard appends a replay lambda when an aufnahme is present and the depth counter tiefe_ is zero, so the calls DruckerCanvas makes on itself while drawing (linien through linie, and so on) are not kept twice. kopienDrucken passes the aufnahme only for the first copy when wiederholen holds. The later copies play the lambdas onto fresh pages.

The weakness is structural. Canvas gives default bodies for massstabSetzen, strichbreiteSetzen, hintergrundfarbeSetzen, linien, streckenzug, zugblock and others. A new call, or one Ausgabeseite forgot, would fall through to DruckerCanvas or Canvas without passing an Aufruf. Then the first copy shows it and the replayed copies do not. The depth counter also only exists because recording and drawing live in the same object. That makes recording and printing hard to test apart.

So I am splitting them. Seitenrekorder, declared final in the header beside a Seitenaufnahme alias that moves there, owns the page as a unique_ptr and forwards every call to it. Before forwarding, it appends a lambda holding copies of whatever the call lends: spans through a now free kopie helper, the zugblock's y samples and the incoming vorher, and a deep copy of the QImage for pixelbild. Nested calls happen on the page beneath, not on the recorder, so tiefe_ and Aufruf disappear, and Ausgabeseite shrinks back to a page that ends itself in its destructor. To make forgetting impossible, I make the Canvas drawing and state calls pure. Every canvas must then state what it does with each one, and the recorder cannot compile without taking up a new call. That costs other canvases explicit overrides that delegate to the Canvas:: bodies, for example the counting surface in the cost test. The rest of the code base still needs a look for every subclass that relied on the defaults.

Some details need care. The scale, line width and background colour are read through non-virtual getters on Canvas, so after each setter the recorder copies the page's values into its own state (zustandUebernehmen, also run once at construction). That way a renderer sees what the page really holds, including the page's clamping of the width. zugblock must pass vorher through by reference so the caller still gets the block's last point, while the recording keeps the value from before the call. punktmusterSetzen returns the page's answer. The queries pixelJeEinheit, nurDasBildZaehlt, linienpixel, pixelLesen and the page size in cm go straight to the page and are not recorded. Forwarding nurDasBildZaehlt matters, because it keeps renderers from dropping overdrawn calls on the printer.

In kopienDrucken, seite loses its aufnahme parameter. After the branch that plays the aufnahme onto a later copy and continues, the page is wrapped in the recorder when wiederholen holds. That branch probably only fires from the second copy on, so only the first copy is wrapped. Druckjob then receives the recorder, and destroying it also destroys the page, which still ends the page through seiteBeenden. The comments on wiederholbar, on kopienDrucken and in the header's overview need to speak of the recorder.

A test should drive the recorder over a recording canvas with each Canvas call exactly once. It should check that each call reaches the page immediately, and that playing the aufnahme onto a second canvas produces the same sequence with the same values. That holds even after the lent spans and image have been changed or freed. It should also check that the recorder reports the page's scale, width and background after the setters, and that zugblock updates vorher.